Several test files each define their own copy of the little-endian 32-bit encoder and the eight-newline end marker used to build expected store bytes. These copies can drift apart without anyone noticing. The tests should share one definition so every expected byte layout comes from the same place.

Right now the dralgen test has a local le32 that wraps velmo::encode_le32 into a four-byte string, and it defines kEndMarker as eight '\n' characters. The drallist test has the same end marker. A header used by the draldb tests has its own inline le32 that takes a uint32_t and shifts the bytes by hand. That gives two le32 helpers with different parameter types for what should be one fact about the store format. I plan to move both into a shared support header, support/store_bytes.h, in the velmo::test namespace. Files that use le32 then bring it in with a using-declaration, and files that use kEndMarker bind it as a const reference to velmo::test::kEndMarkerBytes.

Binding by reference keeps every existing use of kEndMarker unchanged. That includes the concatenation in the drallist test's kExampleIndex. I need to check that building that global string does not run into a static-initialisation-order problem across translation units. Because the shared value is probably defined in the header, it should be ready before it is used. Once the dralgen test stops calling velmo::encode_le32 itself, it no longer needs the le32.h include, though it still needs dralgen.h and file_ptr.h. Signedness is worth pinning down: the one shared le32 has to give the same bytes for signed offsets as for values that were unsigned before. Round-trip tests on a few offsets would show that.